The listen and simulate commands each set up standard output and the --log file in their own way, and the copies have drifted apart. Listen reports dropped standard-output lines but says nothing when log records were dropped, so a log can come out incomplete without any warning. Both commands should print, log, flush, close and report losses identically, and keep the same exit codes.

Hearing and Simulation each hold a `log_`, an `AsyncWriter` for standard output and an optional `AsyncWriter` for the log. Each writes the log header in its constructor, posts log records, prefixes lines with `isoTime` when timestamps are on, and at the end finishes the writers (250 ms and 350 ms), closes the log fd and checks what was dropped. Simulation's `report()` warns about dropped lines and dropped log records. Hearing only warns about dropped lines, which is the drift. I will move this shared handling into one class next to `openLogOption` in the CLI support code, since that code already owns `LogFile`. The class takes the optional log, offers print (with the stamping flag), log and finish, and finish returns false when either writer failed.

Each command then sets `exitCode_` from finish and prints its own summary to standard error: Simulation its counters, Hearing its poll plan. The `AsyncWriter.h` include moves to the shared header. Simulation's comment about threads moves onto the new class. Ordering matters: the writers must finish before the fd is closed. The drop warnings probably work best after the writers have drained. A test should run listen with a log that falls behind and check that the dropped-records message appears. It should also check that a write failure still gives exit code 1.